Importing variables from a file that cannot be used fails silently. A malformed or missing file sets nothing and tells the user nothing. A FIFO chosen by name can hang the program on a plain read. The import should set nothing in every such case and warn once per file, naming it: "The file cannot be read as a variables file:" followed by the path.

Today the import quietly gives up on a malformed or missing file. The test `aMalformedFileSetsNothing` even asserts that `w.prompts.messages` stays empty. A FIFO is worse. Opening it for reading probably blocks until a writer appears, so the file has to be checked before any open. The fix I have in mind is to accept only a regular file (checking what the path names first) rather than to open in a non-blocking mode and cope with partial data. Every path that rejects a file then goes to one warning, titled "Import Variables". I will use the same text for malformed, missing and non-regular files, because the user's remedy is the same in each case. Nothing may be assigned before the file is known to be good, so the earlier variable stays the only result.

I will widen the test into `anUnreadableFileSetsNothing`. It makes a broken file, names a missing one, and creates a FIFO with `mkfifo` (which needs `sys/stat.h`). It evaluates `kept = 1` and imports all three in turn. The results must still hold exactly one row. The prompts must hold exactly three warnings, in order, each ending with its own path. That ordering also shows the FIFO import returns instead of hanging the test.